The furnace model today takes the whole feed, acid gas and oxidant together, at one inlet temperature, and it always settles the gas at full equilibrium at the flame temperature. Plants often preheat the air apart from the acid gas, and a real furnace falls short of equilibrium. When part of the acid gas bypasses the furnace, the air set for an H2S/SO2 ratio should count that bypassed gas as well. The furnace should accept a separate air inlet temperature and an approach to equilibrium, and air-for-ratio control should measure the ratio with the bypassed gas included.

Right now `AdiabaticSearch` works only on `feed_`, the acid gas with the oxidant already added. It prices the feed enthalpy with one call to `CompositionEnthalpy` at `conditions_.InletTemperatureK`. Each probe solves the restricted equilibrium at the probe temperature itself, and the walk is bounded by `kFurnaceLowestK` and `kFurnaceHighestK`. `AirForRatio` brackets oxygen from the feed alone and scores a trial by `Gas[H2S]` over `Gas[SO2]` of the furnace outlet. With a split flow, that sets the air so the furnace gas alone hits the ratio, not the gas that results once the bypass rejoins it.

For the separate air temperature, the search needs the acid gas and the oxidant apart. Only `Burn` knows them, so I will pass a small `FeedParts` holding a reference to the pre-oxidant feed and the oxidant's O2 and N2 moles. `FeedEnthalpy` keeps the old single-temperature path when `AirInletTemperatureK` is 0 or equals the acid-gas inlet. Otherwise it sums the acid gas at its own temperature and an O2/N2 composition at the air temperature. I am not splitting the mixed composition after the fact: `withOxidant` adds the oxidant O2/N2 onto whatever O2 and N2 the feed already held, so only the parts can say which moles are preheated.

For the approach, I will follow what the catalytic converter now does. The gas at T takes the equilibrium composition of T + approach, while the energy balance stays at T. Solving at `temperatureK + approachK` inside `evaluate` does this, and the failure message should name the equilibrium temperature that was actually solved. The equilibrium temperature must not pass `kFurnaceHighestK`, so I cap both the start clamp and the upper bound of `WalkToRoot` at `kFurnaceHighestK - ApproachK`. `CheckConditions` has to reject an air temperature that is neither 0 nor within `kLowestInletK`..`kHighestInletK`, and an approach outside 0..500 K. Both get messages in the same style as the others.

For the ratio, `AirForRatio` gains an optional `joining` composition, meaning the gas that joins the furnace outlet before the ratio is measured. The trial ratio adds `joined[H2S]` and `joined[SO2]`. The bracket also has to widen. With the bypassed H2S counted, the furnace must make more SO2, and the best oxygen may lie past the bracket built from the furnace feed alone. So I compute a bracket for feed plus joined gas, take its `MostO2Mol` (never below the feed's least), and clamp its start into the result. The least stays as the feed's own. The early return for a feed with no sulfur to burn still checks only `feed`. That is probably right, since with nothing to burn there is no air to set. Callers passing `nullptr` keep the old behaviour, because `joined` stays all zero. The train code that splits the acid gas has to pass the bypassed part, and the CLI and case-file reading need to carry the new furnace settings. That wiring probably lives elsewhere and needs a look.

Edge cases: an approach of 0 and an air temperature of 0 must reproduce today's results exactly. An approach near 500 K shrinks the upper search bound a lot, so a hot feed may report it could not reach a root where it found one before. That is the honest outcome. A joined gas that holds no H2S and no SO2 leaves the ratio check as it is.

Tests should pin down several things. With default conditions, results must be unchanged. A hotter air inlet should raise the adiabatic temperature. A positive approach should give a gas whose composition matches an equilibrium solve at T + approach. The new out-of-range inputs should be rejected. With a joining gas, the combined H2S/SO2 should hit the target, and the furnace alone should come out SO2-richer than before.